Composing from the score window freezes the window while the work is done. Long lyrics, and especially a best-of press with many candidates, keep the window from painting until composing ends. Recording the press in history has the same effect, because the first try at a large press takes a while. A best-of press also keeps every candidate composition in memory just so the listener can be told about them. Composing and recording should happen away from the window's thread. Memory should hold only the chosen candidate. Messages, files, playback and history order should all stay as they are now.

Today `compose`, `compose_best_of` and `compose_by_sentence` all call into the composer on the window's thread and pass it `sink_` directly. After that, `finish` (or the best-of path's own inlined copy of it) calls `svc_.listener->made` with a span of compositions and an index. For best of N, a `CandidateSink` pushes every candidate into a vector so the listener can receive them all. The vector is cleared only after `made` returns. So N full compositions, with their file bytes, are alive at once, and all of the work blocks painting.

The command-line path already avoids keeping everything: it rebuilds each passed-over candidate from its saved generator state. That logic can become a shared `candidate_of` so the window can use it too. The listener interface moves to a `Press`, which holds a count, the chosen index and a maker that returns candidate k on demand. The history can then build candidates one at a time as it writes them. For single compositions, `Press::of` wraps the one composition. For best of N, the maker captures the source and a `shared_ptr<BestOf>`. The capture has to be shared because the recorder may call the maker later on its worker, after this function has returned. The header says `candidate_of` can run on any thread because it uses its own generators.

For moving the work off the thread, the services get an optional runner. A small `off_thread` helper hands work to `svc_.runner->run`, or runs it in place when there is no runner, which keeps existing setups working. I considered letting the composer call `sink_` from inside the work, but `sink_` shows things in the window. So I collect the messages into a vector through a local `MessageSink` and replay them on the window's thread afterwards, in the same order. The error check and the box message happen after the replay, just as the messages came first before. The runner is synchronous from the caller's point of view: the lambdas capture locals by reference and the results are read right after. The real runner must therefore keep the event loop going while it waits, not return early. Probably the window's implementation does this with a nested loop, and that still needs a look.

The listener call inside `finish` also goes through `off_thread`, since a history's first attempt at a large press is slow. The comment order stays the same: the press is recorded before any file is written. `finish` now takes the `Press`, and the best-of path stops duplicating the write, deliver, show, start and composed sequence. For by-sentence, `BySentence` gets filled inside the lambda, so I hold it in an `optional` and dereference it afterwards. The lambda always assigns it, so the dereference is safe as long as the runner really runs the work. The generators `gens_` are changed only inside the work, so nothing on the window's thread races with them while the caller waits.

Other pieces change along with this. `ListenerFanOut` and the recorder need to accept `Press`. The recorder has to make candidates lazily on its worker. Its posted callbacks need guarding, because the window may close before they run. The CLI needs to switch to `candidate_of`.

A test should use a runner that marks the start and end of each piece of work in the event log and runs it in place. For a best of five, the log should show two work blocks, one for composing and one for recording. After them come the working file, the numbered file, the sleep, the open and the "作曲完成" box. The listener's `made` should see the log while it is inside the second block, and it should receive five candidates. A single compose should produce the same shape. No service should be touched inside either block.